On a private table in a narrow window, the clock bar's small controls at the top right and the game-code badge at the bottom right sit on top of the clock's own rows. In a tournament, where the top row also shows the next blind's countdown, texts and buttons end up hidden under the controls. The clock's rows should move out of the way of those controls so nothing the clock shows is covered. The private table's seat rows must still start below the bar. A wide window's bar, which has enough room, should look exactly as it does now.

Right now the clock bar is laid out with its height taken from the clock view's sizeHint, at least 64. The small controls are then placed from the right edge inward on top of the view: theme or wide toggle, mute, move-up. The game-code badge goes at the bottom right. Nothing checks whether these overlap what the clock draws. privateRowsTop also works from the sizeHint, not from the view's real height. In a narrow bar the clock's labels and buttons run right under the controls.

I want the clock view to keep room above and below its rows: a top and bottom inset on StopwatchState. The table then sets those insets only where a control or the badge actually meets clock content. To decide that, I walk the view's leaf widgets after activating its layout. For a QLabel I count only the part its text fills, capped by its sizeHint, because a column stretches labels across the width. Otherwise every stretched label would appear to touch the controls. I considered always reserving the space, but that would grow the wide 520-wide bar needlessly. Content-based insets keep that bar unchanged with insets of zero. Because the view's height can now grow, the fitting has to run before layoutTable, and privateRowsTop should use m_clockView->height() so the seat rows follow the taller bar.

Edge cases: the badge appears only when there is a game code. The move-up control appears only when the table is visible and the bar is expanded. A tournament adds a countdown to the top row, which is the tightest case. Widths close to the wide threshold need checking as well as the narrowest ones.

The test should use a tournament and several widths from 380 to 1280. At each width it checks that no visible leaf of the clock view, with labels measured by their text extent, intersects any visible direct child of the bar except the view. It also checks that there are at least four such controls with the badge. Below 850, every visible seat should start at or below the bar's bottom. At 850 and above, both insets should be zero.